The release-upload worker is built on a base class that opens its own modal "Uploading..." window, so it drags GUI code into the model layer. It should run as a plain background job and report its progress, and the owner should decide how that progress is shown.

Today AlbumUploadThread derives from ProgressWindowThread, which lives in the service layer and pulls in juce_gui_basics. Its constructor hard-codes the "Uploading..." title with a cancel flag. GetEntriesThread and UploadThread have the same coupling. I am moving all three onto a model-level ProgressReportingThread that only needs juce_events, passing a job name ("Release Upload") where a window title used to go. The owner then sets the body, shows the run under whatever progress window it wants, and reads the status in its asynchronous update as before. I am switching the includes and rewriting the class comment to say this.

The destructor also needs attention. The base class would stop the thread only after this class's members are destroyed, so the run could still touch freed members. Instead of the fixed stopThread(10000), I am calling a shared WorkerStop::stop(*this) from the derived destructor, as UploadThread will too.

Callers that relied on launching the old window need a look; they probably have to show progress themselves now. A test should check that destroying the thread during a run ends that run cleanly, and that the owner is still notified after every run.